The controller simulator decides that a frame has broken off by timing the gap from the host's last byte only. A real controller waits for the rest of a frame from its own last answer. So when an answer goes out late, for example through an injected delay fault, the simulator wrongly drops a frame the host is still sending. The simulator should time this the way a real controller does, so tests of late answers reflect real hardware.

Right now `handle` starts a new command when `arrived - lastArrival_` exceeds `frameGapMs_ + replyDelayMs_`. Adding the fixed reply delay covers a slow controller. It does not cover an answer that goes out late for another reason, such as a fault delay. In that case the host waits for the late echo and sends its next byte right after it. Measured from the host's previous byte, that gap can exceed the limit, so the simulator throws the frame away where a real controller would not. A real controller's wait starts when it last wrote to the line.

I'll record a `lastAnswer_` timestamp wherever the simulator puts bytes on the line: in `deliver`'s burst path, `writeByte` and `writeBurst`. The check then measures from the later of `lastArrival_ + replyDelayMs_` and `lastAnswer_`. The default-constructed `lastAnswer_` loses that max, so a silent controller that never answers still falls back to the host's last byte.

Since the setting is now the controller's own frame time-out, not a host gap, I'm renaming `setFrameGap` to `setFrameTimeOut` and updating the `WaitLongForAFramesRest` helper. The header comment should say the value stays below the link's quiet time, whose floor is meant to outlast a real controller's frame time-out. `kFrameGapMs` stays at 200 as the default.

A test should pin down two things. A byte whose answer is delayed past the time-out, followed promptly by the next byte, still continues the frame. A pause longer than the time-out after the answer drops the frame.